`rud` handles large or very negative digit counts wrongly. Some get the wrong error, some quietly succeed with a bogus scale, and the largest are undefined behaviour. Every n above 7 should raise overflow, every n below -2 division by zero, and n = 7 must keep working.

Today `rud` adds 2 to n and cuts the result to qint16 before it calls `std::pow`. It then checks for overflow against 2147483647.5 and for a zero scale after `nearbyint`. The cut wraps the exponent. n = 65534 wraps to 0, so the scale is 1 and no error is raised. n = 32766 wraps to -32768, so the power is 0 and it reports division by zero instead of overflow. n = -65534 wraps to 4, and `std::numeric_limits<int>::min()` wraps to 2, so both give ordinary scales. With `std::numeric_limits<int>::max()`, the n + 2 step itself overflows an int before anything else runs.

I will decide both errors from n alone: n < -2 is division by zero and n > 7 is overflow. The scale then comes from a table of powers of ten indexed by n + 2. This never overflows and avoids floating `pow` altogether. It keeps the old boundaries: n = -3 gave 0.1, which rounded to 0, and n = 8 gave 10^10, which does not fit. The tests should cover the wrapping values, the int extremes, and n = 7 with 1.5e9f, so that the top table entry is still reached.